The zone-text code has its own private formatter for local date-times in the YYYYMMDDTHHMMSS form. It writes the DTSTART of VTIMEZONE components and the transition times in vCal DAYLIGHT lines. The recurrence-date code already formats calendar date-times, so the project keeps two routines for the same text, and they can drift apart. The zone code should use the shared formatter, and its private one should go. VTIMEZONE and vCal zone output must stay exactly as it is now: a local time with no zone letter. Tests and sample tools should use the shared formatter too.

Today `FormatZoneLocalTime` splits a `LocalTime` into a `CivilTime` and prints it with "%04d%02d%02dT%02d%02d%02d" into a small buffer. `WriteVTimezone` uses it for the STANDARD and DAYLIGHT DTSTART values, which are the 1980 transitions from `TransitionDate`. `WriteVCalZoneLines` uses it for the two transition times after the daylight offset. It is declared in the zone-text header, with a comment saying it has no zone letter, so other code can reach it. One test uses it in an assertion message. A sample-output tool wraps it in a local `Utc` helper that appends "Z".

The recurrence-date header already offers `FormatCalDateTime`. I call it on both `LocalTime` and `UtcTime` values, so it probably has an overload for each. Having two formatters means a fix to one never reaches the other. I drop the zone-local routine and call the shared one, rather than keep it as a thin wrapper. A wrapper would just be a second name for the same thing.

What I rely on is that the `LocalTime` form of `FormatCalDateTime` writes exactly the same text as the old routine: the same digit widths and no trailing "Z". A "Z" in a VTIMEZONE DTSTART or in the vCal DAYLIGHT fields would be wrong, so this needs a look before I switch. For the sample tool, I expect the `UtcTime` form to add the "Z" that `Utc` used to add. That lets me delete `Utc` and pass `LocalToUtc(rule, local)` and `t` straight through. This also needs checking, or the sample output changes. The literal "16010101T000000" fallback for rules without a standard date stays as it is.

Beyond this file, I remove the declaration and its comment from the zone-text header. I move the "local time without zone letter" note onto the `WriteVTimezone` comment, so the contract is still written down. Each caller then includes the recurrence-date header. Tests should pin the exact VTIMEZONE text and vCal DAYLIGHT line for a zone with daylight time and for one without, and check that neither gains a "Z". The sample tool's output should stay byte-for-byte the same.